The floorplanning moves still do linear walks of the expression to find things. Finding a node's parent means scanning forward for the first Cut that names it as a child. M2 looks for Cuts by walking the list, and M3, when checking whether a Module may swap with a following Cut, needs the ballot count of everything before it. Only M1's module-by-identifier lookup is cached. These walks are a noticeable share of annealing time.

Every element should know its parent directly, and the moves should find Cuts and positions without walking the list. The results must stay the same as today.

Today a parent is found by ParentOf, which walks forward from the child until it meets a Cut whose left or right is the child. That is linear per call, and the moves call it often. The only cached lookup is moduleById_, kept behind moduleLookupBuilt_ and rebuilt lazily. M2 and M3 still traverse the expression: M2 to find a Cut, M3 to get the ballot count before p. I want to store a parent pointer on every element and widen the single module table into a set of tables, covering cut-by-rank and element-by-position, all built and dropped together.

A parent pointer only pays off if every place that wires children also wires the parent. In this file those places are the constructor's first cut, FromPostfix, AddModule, RebuildTree and CopyFrom. SetChild, elsewhere, covers the moves and goes through SetLink, so it is journaled. The root needs its parent set to null. In AddModule the old root gains the new cut as parent. In RebuildTree the popped root's parent is cleared through SetLink, so undo can restore it. In CopyFrom the root's parent is cleared directly. Reserve relocates the element arrays and remaps next, prev, left and right through moved(), so parent has to be remapped there as well, or it would dangle into the old storage.

Why not keep ParentOf and cache only the hot lookups? Parents change with nearly every M1 swap and M3 exchange. Keeping a separate parent map in sync would mean the same amount of bookkeeping without the locality a field on the element gives. The tables are different. cutByRank_ stays valid across moves, because no move reorders Cuts among themselves. byPosition_ and each element's position field change on every exchange, so ExchangeWithNext updates them through PlaceAt, which journals the old position.

The main risk is a stale table. Anything that rebuilds or rewrites the structure wholesale must invalidate all tables, not just the module one. I am replacing the moduleLookupBuilt_ resets with a single DropTables call, and I am adding it to RelinkExpression, Recount, RebuildTree, Reserve and CopyFrom, as well as AddModule. Reserve matters because byPosition_ and cutByRank_ hold raw pointers into vectors that are about to be swapped out. In Reserve the drop comes after the swap, which is fine since nothing reads the tables in between. Dropping in Recount and RelinkExpression is conservative, but these are not on the hot path.

ExchangeRefusal now receives a callable instead of a precomputed count. The Module-before-Cut case is the only one that needs the ballot count, so the caller can compute it lazily, and the cost is paid only when that rule is actually checked. The condition itself is unchanged: countBefore − 1 ≤ 0 becomes "not more than one complete subtree before".

Tests should check that after construction, FromPostfix, AddModule, CopyFrom and Reserve, every non-root element's parent is the Cut naming it as a child, and the root's parent is null. They should run random move sequences with undo and check that parents, byPosition_, positions and cutByRank_ all match a fresh rebuild. They should also confirm that costs and final expressions for a fixed seed are identical to the walking implementation. Duplicate module identifiers should still fall back to the walk.